When the display moves the focus quickly from one window to another, each window applies its change on its own thread. If the second window handles its change before the first has handled its own, the first can end up active as well, or instead. The most recent focus change the display made should always win.

Today the display's focus change is queued into the window as a kMsgWindowFocusChanged message that carries only a "focused" bool. DispatchMessage hands that bool to DisplayLink::ApplyFocusChange, which calls Activate without any check. Every window drains its own queue on its own thread, so nothing orders the changes across windows. Suppose the display gives focus to A, then gives it to B, and B's thread runs first. A's gain is then applied last, and A is left active even though the display last chose B. A per-window check cannot catch this, because staleness is only visible across windows. So I number every change globally when it is queued, in WindowPort::FocusChanged, using an atomic counter. I keep a shared "last applied" number behind a mutex. ApplyFocusChange drops any change whose number is not above the last applied one. A message without a number is ignored.

The test pins this down. It locks the first window and queues gain, then loss, for it. It then queues a gain for the second window and syncs that one. Finally it unlocks the first window and syncs it. The second window must end up active and the first must not. The stale gain and loss both get dropped, which is fine because the first window already loses focus when the second one activates.